The server's command tests drive the pipe one byte and one dword at a time. They also hand-place the WaitReply calls for the reply event, and they hard-code the 10-second idle limit. Every test repeats the protocol's layout: command bytes, argument order, reply field counts, and whether an event follows. This layout could drift from what the server and the parents actually build. The tests should instead speak the protocol through the same shared message definitions and channel that the rest of the project uses. That way one definition of each command and reply covers the server, the parents and the tests.

Today these tests talk to the child server through raw pipe calls on ServerChild: SendByte, SendString, SendDword, ReadDword, Read and WaitReply. ExpectStatus sends wire::kGetStatus, reads one dword, and then waits for the event. RequestThumbnail writes the command byte, the path and two dwords. It reads one value, then three more only when the first is 1. Each caller then does its own WaitReply. The placed request, the failure query, the frame-origin query and the DirectX probe each spell out their argument and reply layouts by hand. The failure reply is read as a dword followed by a single byte that stands for the empty codec string.

The trouble is that the wire layout lives in these tests as well as in the server and the parents. Other code is moving to typed requests and replies that each know their command byte and their reply type, sent over a channel. The client's thumbnail command now builds a wire::ThumbnailRequest, and the other parent test file already asks through server.channel(). If this file keeps raw bytes, it checks a second copy of the protocol instead of the one the product uses. The scattered WaitReply calls are also easy to forget or misplace.

So I will route everything through ServerChild's channel. Status becomes an Ask of StatusRequest into a StatusReply. RequestThumbnail takes a wire::ThumbnailRequest and flattens the ThumbnailReply back into the vector of one or four values, so the existing expectations stay as they are. The path-based overload becomes a thin wrapper that passes std::nullopt for the position. The placed request uses ThumbnailRequest::Position with wire::kMilliseconds and 300. GetLines goes through the channel's GetLines, and End sends EndThumbnailRequest. Since Ask covers the reply event, the separate WaitReply calls after each thumbnail request go away. The failure, frame-origin and DirectX replies get compared as whole structs or by named fields such as level.level and level.filterGraph. Keeping the vector shape means I don't have to rewrite every EXPECT in the parameterised tests.

A few edge cases need care. The unknown-bytes test still has to push arbitrary bytes that aren't messages, so the channel needs a SendBytes. The quit test has to show that no event arrives after exit. For that I use TakeEvent with a zero deadline and expect kTimedOut, in place of WaitReply(0) returning false. I am assuming ServerChild offers TakeEvent and In(); I need to confirm that helper exposes them with those signatures. A ThumbnailReply with a result other than 1 yields just that result, which matches the reply's own Read. The failure case compares against reason kUnreadable with an empty codec. That says the same thing as the old zero byte, but it now goes through FailureReply's string read.

The idle test hard-codes 30000 and 9000. I will take the limit from wire::kIdleLimitMs in the new server_timing header. The test waits three times the limit and expects at least the limit minus 1000, since the watchdog looks once a second. That keeps the test tied to the server's real constant. The include changes from wire.h to messages.h plus server_timing.h.

What the tests must pin down stays the same. That means the exact reply values, the chosen frame within the PSNR bound, rows from any starting row, the server ending itself after a mismatched fixed size, the reason for a failure, the frame origin of kVideoFrame at 300, and the DirectX level 0x0800 with the filter graph present. Status must still be the only thing waiting after unknown bytes, with Waiting() at 0.